The test helper that builds small packed DIBs from top-down pixel lists cannot yet serve the tests needed for picture rotation and conversion. It has no 16-bit support, it cannot turn a built DIB into a picture object or read pixels back from one, and it accepts pixel values only as a braced literal, so tests cannot pass lists computed in a loop. Without these, rotating a picture of a given depth and checking the result pixel by pixel means hand-written byte handling in every test. The helper should cover these cases.

At present `DibBuilder` lays out a packed DIB in an 8-byte-aligned vector and writes pixels row by row from the top. It handles 1-, 4- and 8-bit indexes, and anything else falls to the default branch, which treats the pixel as `biBitCount / 8` bytes holding 0xRRGGBB. A 16-bit DIB would therefore go through that branch and write three bytes per pixel at a two-byte stride, which is wrong. `Pixels` takes a `std::initializer_list`, so a test can only supply a literal brace list. The reading side, `PixelsOf`, works on raw headers, and nothing moves a DIB into a `CPictureInfo` or reads one back.

The new rotation members on `CPictureInfo` (`Rotate`, `RotateOnBlack`, `RotateWithColour`, `RotateChecked`, `Rotate24`) take and return pictures, not raw headers, so tests need to get to and from that type. I'll add a helper that allocates a new `CPictureInfo` and copies the builder's bytes into `Allocate(length)`. The length is the bits offset plus `biSizeImage`, which I'm exposing as `Length()` on the builder. I still need to check two things: that the builder always fills in `biSizeImage`, and that `Allocate` returns a writable buffer of exactly that size. The picture belongs to the caller, so tests must delete it, along with any mask that the rotate calls hand back. Since `Rotate` deletes whatever the mask already holds, tests should pass in a null pointer.

The pixel reader for pictures mirrors the builder's own switch, so both sides read bytes the same way, and I'm adding a 16-bit case to both. For 16 bits I store and return the raw little-endian word, low byte first, with no 5-5-5 or 5-6-5 decoding. That keeps the helper neutral about masks, and a test can state the exact word it expects. The reader assumes a bottom-up DIB with a positive `biHeight` and computes the row from `biHeight - 1 - y`. That holds for what the builder produces, and probably for the rotation results too, but a top-down picture would be read upside down.

I'm changing `Pixels` to take `const std::vector<unsigned>&` and not adding an overload. Braced lists still convert to a vector, so existing calls keep compiling, and generated lists now work as well. The `<initializer_list>` include goes and the picture header comes in. An overload pair would add nothing for braced arguments. The loop stops at the end of the list either way, so a short list still leaves the remaining pixels untouched.

Tests should check three things. A 16-bit pixel should read back exactly as written, both through the builder and through a picture. A picture made from a builder should give the same pixels for every depth. `Length()` should equal the header plus palette plus pixel bytes, so the copy into the picture neither cuts the data short nor reads past the end of the buffer.